A firmware update can report success even though part of the flash was never programmed. This happens when a program chunk is resent and its late echo arrives after that chunk has already been acknowledged. If the image repeats itself, the old echo carries the same bytes as the next chunk and gets taken as that chunk's acknowledgement. An echo should only count when it answers the chunk that is actually waiting for it.

Today OnReply accepts a bootloader program response when the class, PID, lengths and the BOOT_SYNC/BOOT_PROGRAM bytes match, the state is not Idle, and EchoMatchesImage(pd + 8) holds. That helper only compares the echoed data against window_.image.bytes at write_address for chunk_length bytes. It never looks at the address and length fields the bootloader echoes back in pd[2..7].

The failure goes like this. Suppose a chunk is retried and the first echo finally lands after the retry was accepted. write_address has already advanced by then. In an image with repeating content, the stale echo's bytes equal the new chunk's bytes. We advance again, skip a chunk, and finish with success. Comparing bytes alone cannot tell these cases apart, so the check has to include the header. That is the address with the program flag 0x80000000 ORed in, written big-endian in four bytes, then chunk_length in two bytes, presumably the same layout we send. I'll pass the whole pd to the helper so it can check pd[2..7] and then the data at pd + 8, and rename it EchoMatchesChunk to match. The header declaration needs the same rename, and the call site passes pd. The existing bound check for write_address + chunk_length exceeding kImageSize stays at the top, before any comparison.

The pdl and pd_held checks at the call site already cover pd[0..7] plus the chunk data, so reading the header is within bounds. A test should build an image whose two consecutive chunks have identical bytes. It then delivers a delayed echo for the first chunk after its retry was acknowledged, and checks that write_address does not advance and that the second chunk is still sent and awaited. A correct echo with a wrong length or a missing program flag should also be rejected.